The server answers all clients on one thread. While a write waits on other writers, every connection stalls, and that wait is bounded by a fixed fraction of the client timeout rather than by the call itself. Reads have no bound at all, and each result set is fully built in memory before it is encoded. I want each call to run on a worker's own database connection. Every statement, read or write, should end by that call's deadline, and rows should be encoded as they arrive. Refusals and database failures must still reach the client as they do now.

Today `TrdmEmissaoRPS` holds a `QSqlDatabase`, looks up a `db::Dialect` for it, and carries a `writeDeadline_` that defaults to `kWriteDeadline`, a third of `protocol::kCallTimeoutMs`. The three read methods return a `protocol::DataPacket`, which `RemoteDispatcher::dispatch` later encodes. The dispatcher owns a reference to one module and does everything inside one noexcept call: decode, check, run, encode, and turn database errors into `ServerFault` replies. That shape assumes a single thread. The comment on `kWriteDeadline` says so outright: a blocked write holds every other connection.

To move calls onto workers, the module can no longer own a `QSqlDatabase`, which belongs to the thread that opened it. It should take a `db::Connection&` that the worker owns, plus a `QDeadlineTimer` for the call. Passing a deadline instead of a duration lets every statement, not only writes, stop at the same absolute instant, and time already spent queueing counts against it. The dialect lookup, and the throw when the database kind cannot be written, probably move into the connection. The reads return an `EncodedPacket`, a body and a row count written straight from the rows, so no packet sits whole in memory. Errors stay as `db::DatabaseError`, or `db::BusyError` for a write that lost to other writers until the deadline, and the caller maps them. The module should not know about HTTP faults.

The dispatcher then splits in two. A static noexcept `check` gives either a checked call or a fault reply, and it can run on the accepting thread before any connection is taken. A static `run` executes the call on a module and lets the module's exceptions through. `CheckedCall` carries a `writes` flag so a worker pool can tell writes apart. `FaultReply` becomes public so callers can build the same replies. Idempotency of `PreparaImpressao` matters more now. A client whose answer was lost to the deadline may repeat the call, and an invoice that is already issued must answer success and spend no number. A deadline that has already expired should fail the first statement rather than start work.

The tests need reworking. The rules test should call `check`, then open a connection with `db::Connect`, then `run`, catching `ServerFault`. The busy test should hold a write lock and build a module with a 1000 ms deadline. It should assert that `PreparaImpressao` throws `db::BusyError` and that the retry succeeds once the lock is released. The cancel refusal test should still return code "N".